When I choose a curve and answer Yes to "是否应用到所有构件？", every member gets the curve name but keeps its own pumped and casting-face codes. A curve that locks those boxes can leave members with codes it has no formula for. They then show no strength and cannot be fixed. Apply the curve's codes to every member as well.

ApplyCurveToAllMembers currently copies only MemberInfo[member].strCurve into every member up to min(MemberCount(), kMaxMembers). ChooseCurve may already have set the current member's strPumped and strCastingFace to what the curve demands and locked those boxes. The other members keep whatever codes they had. A Beijing curve member left not-pumped, or a member left on a bottom face, can lack a formula or correction row. Because the box is locked, the user has no way to mend it. So the pumped and face codes have to travel with the curve. I'll read them from the current member's MemberRaw and store them into each member alongside the curve. The current member already holds what the curve set, which avoids re-deriving each curve's rules here.

The angle direction and angle are not tied to the curve. They record how each member was actually tested, so they stay as they are. The old test, which asserted that pumped codes are untouched, must be replaced. The new test should check, across several curves, that curve, pumped and face become uniform while strAngle and strAngleDirection survive. A GUI test should confirm every member computes a strength after Yes.